The speech recognizer and place search each build their service URL by copying a base URL's scheme, host and port and replacing the path, using identical hand-written code. That logic should live in one shared place, so the two services derive the URL the same way and cannot drift apart.

SpeechRecognizer::serviceUrlOnHostOf and PlaceSearch::serviceUrlOnHostOf each build a fresh QUrl. They copy the scheme, host and port from the given URL and set the path to their own kServicePath. Nothing about this differs per service except the path, so I am moving it into a small shared helper under platform/net, ServiceUrl::onHostOf(url, path). Both static methods stay as thin wrappers, so their callers do not change. I do not fold the path into the helper, because each class keeps its own kServicePath constant.

The helper has to keep the current behaviour exactly. Query, fragment and user info are dropped. The port is copied as-is, so a URL with no explicit port keeps port -1 and gets no port in the result.

Alongside this, both classes gain local-demo defaults for the service URL, and SpeechRecognizer also gets a default app id. The NoStartWithoutAServiceOrASource test now has to clear the service URL explicitly, since a default-constructed recognizer is no longer missing one. A test of the helper should pin the copied scheme, host and port, the replaced path, and the dropped query.